The overlay file system that simulates the device reads a file's whole contents into memory from the lower file system as soon as the file is opened for reading or copied. When the package tool applies a package to a large application tree for verification, this pulls every file of the tree into memory even though most are only read or copied and never changed. Memory use should track only the files that are actually changed. Everything else should behave as before: sharing between open streams, copies over a file showing through open streams, deleted files staying readable, and unreadable files being refused.

Today a FileContent is loaded lazily, but almost everything triggers the load. OpenTarget calls LoadOrRefuse for any existing file that is not being created, whether or not the stream is writable. CopyError calls LoadOrRefuse on the source, and CopyContent copies the loaded data string into the target and takes its size for the change record. So a verification run over a large tree copies every file the package touches, and every file it reads, into memory. The laziness only helps for files nobody opens.

I want a file to be loaded only when it is first changed. Until then, reads should stream from the lower file, and a copy should take the reference. FileContent already carries the lower file system and lowerPath next to the loaded flag. Copying an unloaded FileContent into the target therefore makes the target refer to the same lower file without reading it. CopyContent can stay as it is, except that the byte count has to come from a size helper. SizeOf returns the data size when loaded, and otherwise opens the lower file, seeks to the end and tells, giving -1 if it cannot open or seek. CopyError uses SizeOf being non-negative in place of the load, so an unreadable source is still refused with kErrorAccessDenied.

For reading, the open stream keeps its own lower Stream and a snapshot of which lower file the content referred to at open time. I keep a snapshot rather than just consulting the shared content because of sharing semantics. If a copy lands over the file while a stream is open, the shared content now names a different lower file, or is loaded. The stream must then stop reading its old handle and read the new bytes. ReadsLower checks exactly that: the handle exists, the content is still unloaded, and it still names the same lower system and path. Otherwise OverlayRead falls back to Load and the in-memory data, as before. I track lowerPosition separately so that sequential reads skip a seek, and only seek the lower stream when the overlay position has moved.

Opening read-only no longer loads. It opens the lower file instead, and a failure there fails the open with kErrorAccessDenied, matching the old refusal. Writable opens still call LoadOrRefuse, and creating still replaces the content with an empty loaded one. OverlayWrite needs its own Load, because a copy over the file after the open can leave the shared content unloaded again. If that load fails the write reports access denied. OverlaySeek from the end uses SizeOf clamped at zero. OverlayClose must close the lower handle if one was opened.

Deleted files should still read while open. The stream holds the shared content, and the lower file itself is untouched by an overlay delete, so the held handle keeps working. One cost is that every read stream of an unchanged file now holds a lower handle, and a seek from the end on it opens the lower file again. I accept that; it is much cheaper than holding file bodies.

Tests should check several things. Reading a file end to end leaves its content unloaded. A copy leaves both ends unloaded and still records the right byte count. A copy over a file that a stream has open makes that stream read the new bytes. A write through a stream followed by reads returns the written data. Seeking from the end reports the lower file's size. Opening or copying a file whose lower copy cannot be read is refused with access denied.